The protocol-1 host can send a request frame a second time when the device never refused it. A NAK that comes late for an earlier ENQ, or a stray byte on the line, is read as a refusal, and the frame goes out again. For a fiscal command that can mean two sales. It can also take another command's answer as this request's answer. The frame should be resent only after the device's own refusal. An answer that is only late should be asked for with ENQ. Every exchange should end within a bounded number of waits. The traffic log should mark the bytes that made up the real request and its answer.

Today `Transfer` clears the input, discards pending bytes and opens the link. It then loops up to `MaxRounds` times: it sends ENQ and uses `ReadControl` to wait one timeout for the first ACK or NAK, skipping any other byte. On ACK it reads an answer frame and returns it once the request has gone out. On NAK it sends the frame and waits for an ACK, unless the frame was already accepted. Nothing counts how many ENQs are still owed a reply. If an ENQ times out and its NAK comes later, that NAK is taken as the reply to the next ENQ or to the frame. Likewise, a NAK right after the frame that is really a late reply sends the frame again, and the device may already have run it. `ReadAnswer` also takes any frame with a good LRC, whatever command it belongs to.

So I want the host to track what it is owed. Before the request goes out, `AwaitReady` counts ENQs whose reply has not come. A NAK counts as ready only when nothing is owed. If a NAK was answering an earlier ENQ and no newer reply arrives within the timeout, I still go ahead, but I mark the exchange unclean. An old answer the device still holds before we send is acknowledged with ACK and dropped, because it cannot belong to this request. After the frame goes out, a NAK is a refusal only if nothing follows it within one timeout and the exchange has stayed clean. A following ACK or STX shows the NAK was stray. A NAK while the exchange is unclean gives `deNoAnswer` and does not resend. Refusals allow up to `MaxFrameSendings` sendings of the frame. After that the result is `deBadFrame`. I considered resending on any NAK inside the old round loop, because the code already has that shape. I rejected it: resending is exactly what can run a fiscal operation twice.

Once the frame is taken, or an STX arrives without an ACK first, `AwaitAnswer` never sends the request again. When the line goes quiet it drains stray bytes and sends ENQ, up to `MaxAnswerProbes` times. A NAK to that ENQ counts only if the answer does not follow within the timeout. Broken frames are asked for again with NAK, up to `MaxFrameRepeats` times. A frame whose data does not start with `AnswerPrefix(request)` is left unacknowledged. A device that keeps talking still has to stop somewhere. Every wait outside a frame goes through `NextWait`, capped at `MaxWaits`, and `Drain` reads at most `MaxDrainReads` times. `ReadByte` now takes a deadline and records whether anything was heard. That lets the not-ready case pick `deBadFrame` over `deNoLink`.

An edge case is a connection the device closed between exchanges. The first drain would then fail with `deConnectionClosed`, so I reopen once and go on. Answers that arrive in pieces must come together across reads. `ReadFrameRest` handles this by reading the length, the data and the LRC, each with its own timeout.

The log needs to change too. `TTrafficLog` now holds lines and returns an entry index for each one sent or received. The host remembers the ready ENQ and NAK, the last frame sent, its ACK, and the answer entries. `WriteLog` marks those with `Follow` and then `Flush`es with the result code and description. The reader then sees the real request and answer as DEBUG lines among TRACE noise. `Note` records an answer that arrived with no ACK before it. The wire emulator gains random stray bytes, rejections and closes to exercise all of this. Whatever else calls the old log methods will still need a look.

Tests should script the device's bytes read by read and check both the result and what the host wrote. A late NAK after a timed-out ENQ must not cause a resend. A real refusal resends, and three refusals give `deBadFrame` with the frame written three times. A NAK followed by an ACK counts as stray. A clean exchange, and one whose answer comes in pieces, both succeed.